Several store adapters, among them the outbox recipient bulk insert, the send-attempt logging, outbox deletion and resend, each hand-write the same multi-statement transaction sequence: release of failed queries, opening a transaction, reporting its error, committing, and reporting a commit failure. The copies are long and can drift apart. These write paths should share one consistent transactional behaviour, with less repeated code and the same observable results.

Right now InsertRecipients does its own transaction handling. It creates a FailedQueryRelease, builds a TVDBTransaction on Database(), and sets the error if the transaction is not active. It then loops over the list and skips null items. It returns false on the first ExecStatement failure, on the assumption that the transaction's destructor rolls back. Finally it commits and copies any commit error into SetError. LogSendAttempt, the master Delete and Resend repeat almost exactly the same framing. The duplication is the problem, because any fix to the error or release handling has to be made four times.

I'll route the body through InTransaction, which takes a lambda returning bool. I'm assuming InTransaction takes over the release guard, the begin check, rollback on a false return, and commit error reporting. That part still needs a look, so behaviour stays identical. The insert SQL string stays built outside the lambda, and captures are by reference. The db_transaction.h include is no longer needed here. The empty-list early return and RequireConnection stay ahead of the transaction, as before. A test should pin down that a failing insert in the middle of the list leaves no rows written and returns false with the statement error set. A successful run should insert every non-null item with the list's ID as OUTBOXID.